The simulator always reports every cash box as online and unblocked. The list shows `is_offline` and `is_blocked` false, `blocked_info` empty, zero offline dates and an offline ticket number of 0. Because of that, the configurator's handling of a blocked or offline cash box cannot be exercised against it. I want cash boxes to carry a real block and a real offline state that the list and operation replies report. A blocked box should refuse fiscal operations until the block is lifted through a save, and an offline box should number its unsent receipts.

Today `cashBoxJson` hardcodes the block and offline fields: false, false, an empty string, `kZeroDateTime` twice and 0. The service side does the same in `responseFrame` and the operation bodies. I plan to give `CashBox` real `isOffline`, `isBlocked`, `blockedInfo`, `offlineStartDate`, `offlineEndDate` and `offlineTicketNumber` members and serialize them. The dates go through `dateOrZero` like the shift dates, so an unset date still reads as the zero date. On the service side, `operableCashBox` should refuse a blocked box with `kKkmIsBlocked`. Trade operations should bump the offline ticket number while the box is offline. The seed data probably needs a blocked box and an offline box with unsent receipts, and the tests that count cash boxes and stored receipts then need updating.

The only way to lift a block in the simulator is a save. `applyEditableMembers` therefore has to read `is_blocked` and `blocked_info`, but only when the keys are present. A save without them has to leave the block alone, or any older client would silently unblock the box. Sending the listed box back unchanged must keep the block, since the configurator echoes the list. I leave the offline fields out of the save; they remain simulator state. A test should check four things. A blocked box rejects receipts, deposits and every report type with code 62 and stays unchanged afterwards. A round-trip save keeps the block. A save that clears the flags lets a deposit through. An offline box's receipt returns the next offline ticket number.